The norm window is awkward to drive from the keyboard. Focus does not start in the search field. Pressing Down or Enter there does not move to the first norm found, and Ctrl+W does not close the window as it does in the bill window. Keyboard users should be able to search, pick a norm and close the window without the mouse.

Today the norm window's test reaches a hit by force. chooseFirstHit grabs the NormHits tree, calls setFocus on it and sends Home, so it never checks the path a user would take. I want focus to start in the search field. From there, Down, Return or Enter should switch the tabs to the hits, focus the hit list and make its first row current. That should only happen when the hits model has rows, so an empty result leaves the key to the line edit. An event filter on m_search fits this better than subclassing QLineEdit. The bill window builds its Ctrl+W plus platform Close action inline, so I am moving that into a shared helper that both windows call.

The test should drive the search the way a user would. It checks that the focus widget is NormSearch, presses Down and expects NormHits to have focus. At the end of the import flow it sends Ctrl+W to whatever has focus and checks that the norm window is hidden.